Journal rows that come from a real or simulated relay, rather than from hand-built input, can have empty fields such as details. Today the report workbook writes those fields as text cells that hold nothing. An empty field should be written as a blank cell with the body format, the same way an absent value and the padding rows after the journal already are. That keeps the sheet consistent no matter where the journal came from.

At the moment the journal loop in build takes a pointer to the entry when n is within input.journal.size(), and passes std::optional(entry->date), event and details straight to textOrBlank. Only the padding rows past the end of the journal get std::nullopt and so a blank cell. An entry whose details string is empty still arrives as an engaged optional, so setText is called with an empty string. Now that the report input is built from the journal grid's text, empty strings are probably common, and the cells become empty text cells instead of blanks.

I want to do the emptiness check in one place, with a small nonEmpty helper that maps an empty QString to std::nullopt. The loop can then copy the entry, or use a default-constructed JournalEntry for padding rows, and pass each field through nonEmpty. That gets rid of the pointer and the ternaries, and it treats padding rows and empty fields the same way. I could teach textOrBlank itself to blank empty text, but that would also change the header cells. It is clearer to keep the rule on the journal cells. The test's expected-cell builder has to treat an empty text as blank as well. A test reading back a journal taken from the simulated relay should show blank cells wherever a field is empty.